Converting a very large photo needs the whole decoded picture in memory before it is resampled. Big photos can fail for lack of memory, or take far more memory than they need. Readers should be able to pass rows to the conversion as they decode them, so the full picture never has to be held at once.

Today the read report goes both ways. The caller asks the reader for a result and whether to keep alpha, and gets back a failure and warnings. Every reader fills a complete TBitmap, and the conversion resamples only after that. To stream, the reader has to learn from the caller that something is ready to take its rows. The report is already passed to every photo loader, so adding an optional field there is cheaper than changing the loader signature, which every format shares. I add a TRowSink pointer, Rows, defaulting to nullptr, so callers that never set it behave exactly as before.

The header holding the report should not pull in the bitmap header, so I only forward-declare the class here. Its real definition goes next to TBitmap, and readers include both. A reader may still decline the sink. For example, orientations that swap the sides are read whole. So tests should cover a picture that goes through the sink, one that is declined and falls back to filling the bitmap, and a sink whose Put returns false so the reader gives up on the file.